Saving currently replaces the earlier file by renaming the new one straight over it, so the earlier file is gone the moment that rename happens. The save should instead swap the new file with the earlier one in a single step. A save killed at any stage, including that swap, must still leave a usable file behind.

The killed-save test runs the helper under strace and injects a KILL on entry to one traced system call at a time: fchmod, write with when=2, fsync, linkat and renameat. The last row covers the rename over the earlier file and is the only row expecting true. I am moving the saver from a plain renameat to an exchange done with renameat2. The earlier file is then not discarded at once: it probably ends up under the temporary name, where the saver can compare it against the stat of the earlier file before dropping it or putting it back. The new private helpers taking a struct stat of the earlier file are meant for that check.

Plain renameat is no longer the call that matters, so the test has to trace renameat2 instead. Otherwise strace would never inject the kill at the exchange, and that row would not test the step it names. I rename the row to describe the exchange and keep its expectation at true. I leave the other rows as they are. The test should pin down that a kill arriving exactly as renameat2 is entered still leaves the outcome that the boolean describes.